Reading a JPEG header keeps every APP1–APP15 (except APP14) and comment marker through the codec's own saved-marker list. A file with very many markers makes this take quadratic time, and nothing caps how much metadata is held. Keep metadata markers only up to a count and byte limit, and report how many markers and bytes were left out. Callers should also be able to skip markers entirely. Separately, the row reader should be able to hand each finished row to a consumer, so a turned picture can be written straight to its target.

Today the decoder holds a plain `save_markers` flag, and ReadHeader sets it to true. The codec then saves each metadata marker with a 0xFFFF length cap. Afterwards ReadHeader copies the whole `marker_list` into `markers_`. The codec walks its saved list from the start for every marker it adds, so many markers cost quadratic time. Nothing bounds the total either. I am replacing the flag with a pointer to the destination `TJPEGMarkers`, where null means skip. I am also adding counters for the bytes kept and for the markers and bytes left out. A custom marker processor can then append each marker once and skip the rest past `kMaxJpegMarkersKept` / `kMaxJpegMarkerBytesKept`. That avoids the linked list altogether, which is better than tuning the `jpeg_save_markers` length limit. The length check still has to error on lengths below 2. Allocation must not throw into the codec.

The `ReadRowsGuarded` declaration also grows an optional row sink: a plain function pointer plus context that receives each row once it is complete. With a sink, the rows may all share one scratch row, so auto-orient can put pixels straight into a turned target. The sink must not throw. Tests should pin down that the marker count and byte limits are honoured, with left-out totals that match the file. They should also check that order and content match what the codec saved before, and that every row reaches the sink exactly once, in order.